Test helpers for writing fixture files are scattered. The scenery tests each pull a byte reader, a byte writer and a file-size-limit guard from separate headers in the scenery test folder, and other test suites carry their own copies, such as a local file reader in the shapefile tests. When a fixture write fails, the tests do not notice. They go on to run against a missing or short file, and the failure they report misleads. I want one shared set of file helpers for all test suites, and every fixture write checked so that a failed write stops the test right there.

Right now this world-file test includes two headers from the scenery test folder, one for the file size limit and one for file bytes. It imports `readBytes` and `writeBytes` from the `scenerytest` namespace. `FileSizeLimit` is used unqualified in `ReadSucceedsWhenTheRewriteFails`, so it probably comes into scope through one of those headers. Every call to `writeBytes` stands alone as a statement, as if writing a world file could not fail. The sibling GeoRaster, SceneryModel and ElevationGrid tests follow the same pattern. The shapefile tests have their own `fileBytes` reader and call `mkfifo` directly.

The trouble is twofold. First, the helpers live under one suite's folder, so other suites copy them instead of sharing them. Second, a write that fails is silent. If `a.pgw` is never written, `BPW` will not find the world file. The test then fails on `georeferenced` or `dx`, which points at the reader and not at the setup. Worse, a check that expects "not georeferenced" could pass for the wrong reason. That applies to the ghost case in `LocatingTheWorldFile`, where a six-line file with no picture must still be read and rejected.

I'm moving the helpers into a common test header in the `wqtest` namespace, and naming `FileSizeLimit`, `readBytes` and `writeBytes` with using-declarations. `writeBytes` reports success as a bool, which lets callers assert on it. I considered keeping the old headers as forwarding shims, or making `writeBytes` assert inside itself. An assert inside the helper is a poor fit: gtest's `ASSERT_TRUE` in a helper returns only from the helper, and the test body runs on. A returned bool that each test wraps in `ASSERT_TRUE` stops the test where the fixture broke. Inside non-void helpers that return a path, such as `fixture` in the GeoRaster test or `saveModel` in the SceneryModel test, `ASSERT` cannot be used, so those use `EXPECT_TRUE` and still record the failure.

In this file I wrap every fixture write in `ASSERT_TRUE`. That covers `a.pgw` in the GDAL comparison, the `.jpw` and `.jgw` pair, `B.JPW`, `ghost.pgw`, the junk file, and both `g.rbw` writes in the SGI test. The second `g.rbw` write overwrites the first with six lines, so it needs the check too. Otherwise a failed overwrite would leave the nine-line file in place, and the probing checks on `px` and `py` would read stale data. One case deserves care: `ReadSucceedsWhenTheRewriteFails` writes `a.pgw` before the `FileSizeLimit(64)` scope opens. That write must stay outside the limit, or the fixture itself would be capped. The order stays as it is.

The other users move to the same header: GeoRaster, SceneryModel, ElevationGrid, and the shapefile tests. The shapefile tests swap their local reader for the shared `readBytes`. They replace the raw `mkfifo` with a `makePipe` helper that also returns a bool, and they drop their raw resource and signal includes in favour of a common `Deadline`. The SceneryModel tile test also gains a shared model-ellipsoid header, so its CartConvert call takes the ellipsoid from a helper instead of hard-coded numbers. The old scenery-folder headers then need a look to confirm nothing else includes them before they go.

The behaviour to pin down stays as it was. The `.jgw` file is chosen over `.jpw`. Base names stop at the first dot and ignore case. Unreadable lines read as 0. A world file with no picture is not georeferenced. The SGI size comes from its header. What is new is only that each assertion now rests on a fixture known to have been written in full.